The Periodic Table and the alloy menu items both open the shared tools window and just flip one of its option buttons. You cannot see the periodic table and the alloy list side by side, and opening either one disturbs whatever the tools window was showing. Each should open as its own window. The "Material ..." button should still open the tools window. Close Windows and Exit must close every one of these windows. Picking an element should still fill the main form, so that choosing iron still shows "Iron".

Today, triggering mnuAC makes the tools window visible with Option2[1] checked and Combo3 enabled. mnuPT shows the same window with Option2[0] checked instead. So the form only ever has the one tools window, and both menu items are modes of it. I want mnuAC to show an alloy browser and mnuPT to show a periodic table, each its own top-level window that the form reaches through an accessor. The tools window should be made only when something actually asks for it, such as Command6. I could keep driving the tools window's radio buttons, since that is what the code does now, but that keeps the two views from ever being open together. It also forces the tools window into existence for menus that no longer need it.

Because the tools window becomes lazy, anything that assumes tools() is non-null after a menu click needs a look. The Exit test used to rely on mnuPT creating it. It now has to click Command6 first, or it would dereference a null pointer. mnuCW must hide the tools window, the periodic table and the alloy browser. Exit must hide all three as well as the form. The link back to the main form has to survive the move. After mnuPT, Label2[3] should still read "Iron".

The window-switching test should pin down several things. After mnuAC, the alloy browser exists and is visible, and tools() is still null. Command6 then creates and shows the tools window. mnuCW hides both. mnuPT shows the periodic table without bringing the tools window back. A second mnuCW hides the table. mnuUC still shows the form. I also want to measure how long each new window takes to open the first time and again after being closed. The window positions should probably stay out of the user's real settings in that run.